The converter's djot output mishandles code and raw HTML. Code spans are padded by Markdown's rule, so a djot reader either sees stray spaces or loses a backtick. In table cells, "|" inside code is escaped as "\|", which djot keeps verbatim. A fenced block in running text follows only a line break, and djot does not let a fence interrupt a paragraph. Raw HTML is written bare, and djot shows it as literal text. Djot output should read back to the same code and the same HTML, while Markdown output stays exactly as it is.

Today write_code_span follows CommonMark alone. It puts a space inside both backtick runs when the content starts or ends with a backtick, or when it has white space at both ends. A reader then takes one space off each end. In a table cell it also writes "|" as "\|". Joining spans relies on the same rule. code_span_at_end and code_span_at_start recover the content of the span already written through code_span_content, and append_written_span_content undoes the pipe escape. Djot's rule is different. It strips a space only on a side where the content next to it is a backtick, and it takes nothing off when the content is all spaces. Under djot, a span like " x " comes back with an extra space on each side, and "|" comes back as "\|".

So I want one place that decides the padding, and I give it a djot mode. In djot it looks past spaces, and past line breaks too, since those are written as spaces. A space goes in on the front if the first other byte is a backtick, and on the back if the last one is. Content that is empty or only spaces gets no padding. For Markdown it keeps the old symmetric answer. The writer then pads each side independently. code_span_content gets the matching djot branch so that joining reads back what was written. The djot flag runs through code_span_at_end, code_span_at_start, append_joining_code_spans and write_code_in_cell. The pipe escape becomes its own condition, in a table cell and not djot. A djot verbatim span keeps "|", and pipe-table cells there probably parse code spans before splitting on "|". trim_for_cell_separator needs the flag too, because the djot cell break is a raw "<br>" span and not a bare tag.

Raw HTML needs a djot form. Inline, I wrap the HTML as a verbatim span followed by "{=html}". That uses the same fence length and the same djot padding as code, so a backtick in the HTML survives. Markdown and empty HTML pass through unchanged. As a block, HTML goes between backtick fences with "=html" as the info string, after a blank line. Inside a list item it sits on the marker line when it opens the item, and is indented to the item's content otherwise. The blank line is skipped in that first case. Trailing line feeds come off the body before fencing.

The block case shares most of its logic with convert_code_block, so I pull two pieces out of that function rather than copy them. The first, append_fenced_block, writes the fence sized by make_fence, the info string, the kept or plain body, the closing fence and a blank line. The second, write_block_lines, writes straight to the output outside an item. Inside an item it collects the lines and hands them to append_indented_lines. This replaces the item_block and out juggling. The info-string choice becomes a plain value: the block's language, or code_language when there is none, or empty when a backtick fence meets a language that contains a backtick.

In running text, a djot code block now needs ensure_blank_line where Markdown keeps ensure_line_break, because a djot fence cannot interrupt a paragraph.

Tests should cover the following. Djot spans with a leading or trailing backtick get a space on that side only. " x " in djot stays unpadded and round-trips. Spans with line breaks next to a backtick are padded. Two adjacent djot spans join without losing or gaining spaces. A "|" in a djot cell is not escaped. Inline HTML with backticks gets a longer fence. A raw HTML block appears both as an item's first content and later in the item. A djot code block comes after a blank line in inline mode. Markdown output must not change anywhere. The callers of write_raw_html_block and append_raw_html, and the other users of cell_break, still need a look.